The fresh-process first-load benchmark reports only wall time. When the first load is much slower than a warm load, it gives no hint of why. I want it to also report how many page faults the fresh process takes during that load, as its own counter beside the timings, so cold cost from mapping memory can be told apart from other work. I also want a way to have the benchmark binary write its standard benchmark store to a path I choose, with an optional item count, so loads can be timed and profiled from outside the benchmark harness.

Today BM_FirstLoadInFreshProcess spawns this same program with `--first-load PATH`. It reads the child's stdout through a pipe and parses it with std::atof as a single millisecond figure. Any failure (pipe, spawn, non-zero exit) comes back as -1. In the child, first_load_main opens the store, times load_snapshot, prints "%.3f\n" and _Exits so teardown is not counted. That pipe is the only channel back, so the fault count has to travel on it too.

The fault count is best taken in the child, around the load call only. Calling getrusage(RUSAGE_SELF) just before the clock starts and again right after the load ends, and subtracting ru_minflt, isolates the load from process startup and from opening the store. Measuring from the parent with wait4 or RUSAGE_CHILDREN would fold in exec, dynamic linking and the open, which is noise. I count minor faults, because that is where first-touch of freshly mapped pages shows up. Major faults would mostly be zero with a warm page cache. The child then prints "%.3f %ld" with time and faults on one line. ru_minflt is a long, and so is the difference, so %ld fits.

On the parent side a single double is no longer enough. I return a small FirstLoad struct whose ms defaults to -1, so every failure path can simply return {} and still read as "failed" to the caller's `ms < 0` check. Parsing switches from atof to sscanf with "%lf %lf". Anything that doesn't yield exactly two fields counts as failure, so a malformed or truncated line no longer turns silently into zero. The faults value parses as a double, since it feeds a benchmark counter anyway. In the benchmark loop I gather faults per iteration beside the first and warm times, set the counter first_load_faults to their median, and leave SetIterationTime driven by the fresh time as before.

For the outside-timing need I add a `--write-store PATH [ITEMS]` mode. main sends it off before benchmark::Initialize, just as `--first-load` is handled, so the benchmark library never sees those arguments. It opens the store and calls velto::bench::write_bench_plan with the item count. With no count it falls back to velto::bench::kPlanItems. Both names are ones I have to check in the shared bench helpers. If they aren't exposed there yet, the plan-writing code that bench_store uses probably needs to move out of it, so the benchmarks and this mode build the very same store. atoi on a bad count gives 0. Whether write_bench_plan copes with zero or negative items still needs a look. Rejecting non-positive values might be kinder.

Edge cases: getrusage could in theory fail. I don't check it, and with zeroed structs the worst result is a meaningless count, not a crash. The child still returns 1 when the snapshot fails, and that happens after the second getrusage, so nothing is printed. The new include, sys/resource.h, is the only added dependency.

To test this I run the binary with `--first-load` against a written store and check that stdout holds two numbers and that the fault count is positive. Then I run BM_FirstLoadInFreshProcess and confirm first_load_faults shows up next to the existing counters. `--write-store` with and without an item count should exit 0 and leave a store that `--first-load` can read. A bad path should exit 1.